The parameterised upper-casing tests are reported only by their index, so when one fails the output does not show which text broke, and selecting a single case by filter is awkward. Each case should carry a readable name based on its input, like other parameterised suites in the project.

Today the instantiation passes only a prefix, the fixture and the list of CaseMapping values, so googletest names each case by position: /0, /1 and so on. A failure in the row with umlauts or the emoji row looks the same in the log as one in the date row. Several other parameterised suites are getting the same treatment through a shared testsupport::printedName() generator from tests/CaseName.hpp. Reusing it here, rather than writing a local lambda, keeps the naming rule in one place. I call it with no argument, as several other suites do; I do not need to tune it for this suite.

The inputs are awkward for test names. They contain spaces, hyphens, colons, accented letters, a Japanese string and an emoji with a variation selector. googletest accepts only letters, digits and underscores, and it rejects duplicate names. So the generator has to turn these into legal, unique names. I still need to check that it does that, and that CaseMapping prints in a way it can use. A useful check is to list the tests and confirm that every name is readable, legal and distinct.